Each auto-save during an exam attempt starts by copying the whole document on the window's thread, every question with its texts, answers and picture. With large exams that is slow and allocation-heavy, and if memory runs out partway the failure is not handled there. The snapshot should take little work and little fresh memory on that thread, reuse what earlier auto-saves already had, and turn an allocation failure into a plain "not started". The file it writes must still match the document exactly as it stood when the auto-save began, whatever changes afterwards.

Today `BeginAutoSave` calls `TakeSnapshot`, which builds a fresh `ExamFileData`. It assigns the plain fields through the `ExamFileFields` base, then makes a new `Question` for every question, renumbering them along the way. The worker thread later runs `ExamFile::Write` on that copy inside `fileio::WriteFileAtomic`. So the window's thread pays for one allocation per question plus copies of every text and answer each time, and a `bad_alloc` thrown there is not caught. Only `WriteSnapshot`, on the worker, catches it.

What the worker needs is the bytes of the file, not a second document. I can produce those on the window's thread by running `ExamFile::Write` into a sink, and keep its output in a new `ExamFileSnapshot`. Copying every byte would still duplicate the pixels, so I keep the pictures themselves instead. For each question that `HasDib`, I copy its picture object, which probably shares its DIB, and the test will have to show that replacing a picture later leaves the held bytes alone. When a chunk from the writer lies wholly inside one of those DIBs, I record it as a held piece pointing into the picture. Large pixel data probably arrives as pieces of its own through `ArchiveWriter::WriteLarge`. I compare the pointers with `std::less_equal<const char*>` because chunk and DIB are unrelated buffers. I keep a cursor so the search moves forward in question order. Everything else, meaning texts, numbers, small pictures and any pixels made during writing, I append to one `copied` string, and adjacent copied chunks merge into one piece. `WriteTo` replays the pieces, and `WriteSnapshot` just calls it.

To keep fresh allocation low, the `copied` string is reused. The worker hands its buffer back into `spare` after the write, and `TakeBuffer` returns it only when the save is not busy. The constructor clears the buffer and reserves `CopiedBytes(data)`. That estimate adds a base amount plus per-question and per-answer allowances on top of the text sizes. `PrimeBuffer` grows `spare` ahead of time. I call it after the journal opens in `StartJournal` and `ResumeJournal`, so the first auto-save of an attempt already has its memory. Building the snapshot in `BeginAutoSave` goes inside a try, and `bad_alloc` returns false. The renumbering of `q->number` moves there too, since the snapshot no longer copies questions.

With no copying left, `ExamFileFields` has no purpose, and I fold it back into `ExamFileData`. `Start` and `SnapshotWriter` take the new type, and the test's `HeldWriter` follows. Separately, `FinishExam` currently discards the outcome of an auto-save in flight. It should instead call `LookAtAutoSave(session, true)` so that a failure is reported like any failed save. `LookAtAutoSave` itself collapses onto `TellFailedSave`. The minute-passing test helpers should stop calling `LookAtAutoSave` directly. They should wait with `WaitIdle` and fire the timer again when the save has `Ended`, as the program does on its next tick.

There are edge cases to watch. A chunk that only partly overlaps a DIB must be copied, not held. A picture whose pixels the writer converts produces fresh bytes, which are copied. The inherited buffer may contain leftover text, so it must be cleared before use. `Size` has to count every chunk, held or copied.

The test should build a document with a picture larger than one writer piece, a tiny picture and no picture. It takes the expected bytes from `ExamFile::Write`, then builds a snapshot from a buffer with stale content. After that it changes a text, replaces the large picture, clears the small one, marks an answer and moves `currentQuestion`. Finally it checks that `WriteTo` still yields exactly the expected bytes and that `Size` equals their length.